The spoken names of the seven draw boxes ("Erste Zahl" through "Zusatzzahl") are kept as a second copy in the accessible-name table, separate from the frame titles the main window shows. The two copies can drift apart. The boxes should take their spoken names from the visible frame titles, so there is one source for that text.

Right now accessibleName keeps its own kDrawBoxNames array. For any Id between id::kDrawBoxes and id::kRowLabels it returns an entry from that array. The main window also builds a titled frame around each draw box, and its title is presumably the same German text. So the wording lives in two places. I'll drop the array and its branch. Instead, MainWindow::addDrawBoxes keeps the TextBox that addTextBox returns and sets its accessible name from frame->title(). I'm doing this in the UI rather than in the name table because the title is what sighted users read, and the screen-reader name should match it exactly.

Edge case: once the branch is gone, draw-box Ids fall through the remaining checks in accessibleName. Whatever that returns must be overridden by the later setAccessibleName call, and nothing else may rely on the old strings. That needs a look, probably at any other caller and at how addTextBox names the box. A test should check that each draw box's accessible name equals its frame's title, from "Erste Zahl" to "Zusatzzahl".